The command that deletes a range of table columns keeps its own copy of the table ordinal, first/last range, stamp and saved state, plus its own Do/Undo. This duplicates the logic of similar run-deletion commands. Column deletion should share one common implementation, with undo behaving exactly as it does today.

Right now CommandDeleteTableColumns derives straight from ICommand. It declares Do and Undo itself and holds a stamp_, the table ordinal, an i16 first/last pair and a TableColumnsSave. Deleting a row range probably needs the same fields and nearly the same Do/Undo flow. Only the save type differs. So I am moving that shape into a template, CommandDeleteTableRun, parameterised on the save type. The column command then just passes tableOrdinal, first and last to its constructor with TableColumnsSave as the argument. A template fits better than a virtual hook because the save member differs by type and has no common base, and a hook would need one.

The existing out-of-line Do/Undo definitions for the column command have to go or move into the template. The template header must also carry anything they relied on. I still need to check that the row-range command can adopt it. A test should delete a column range, undo it, and confirm the table returns to its original state. It should also check that a stale stamp is still handled the way it is now.